Today a rule's alert says "Sent Email to …" as soon as the e-mail is started, before anything is known. If the send then fails, the alert and the alert window still say it was sent. Both should say the e-mail is on its way while it is, then "Sent Email to …" or "Couldn't send Email to …: <reason>" once the send ends.

Separately, a local relay that offers STARTTLS with a self-signed certificate, as Debian sets one up, gets no mail at all. When no user name is set, such a relay should get the message over TLS, and the mail window should say the certificate was not verified.

When a rule with a mail address fires, the engine asks the program to send the rule's e-mail and writes the alert's action lines at once. The completion callback passed to `SendRuleEmail` takes only a bool. It is used for bookkeeping, such as taking the time into `LastEmail`, and never reaches the alert. So `AlertList().Items(0).Actions` and `frmAlert->lblActionsTaken` claim "Sent Email to …" even when the server refuses the recipient. The SMTP client also treats any certificate it cannot verify as a hard failure. A plain local relay with a self-signed certificate therefore never gets the message.

For the alert, the callback has to carry the reason as well as the outcome. The alert is written with "Sending Email to …" while the send runs, and that one line is rewritten when the send ends. The email body itself can keep saying "Sent Email" about its own delivery, since it only exists if it went. The engine tests do not yet check this split: they expect the email's lines and the alert's to be the same. I will not hold the alert back until the send ends: the alert window should show up straight away, as it does for every other action. The rewrite has to touch both the stored alert text, which uses "\r\n", and the label in the alert window, which shows "\n". Otherwise the two drift apart.

For the certificate, I keep the check strict when a user name is set, because the login would go to an unverified peer. Without a user name there is nothing to send but the message. The client still uses TLS whenever STARTTLS is offered, and reports the verification failure as a separate notice instead of failing. The mail window shows that notice in its own line, apart from the delivery status. That way "Mail delivered successfully!" stays intact and the user still learns the certificate was self-signed.

Some edge cases. A refused recipient should produce "Couldn't send Email to ops@example.org: RCPT failed: 550…", with the client's reason carried through, so I compare by prefix. Other actions listed after the e-mail line, here "Showed this Alert", must stay in place after the rewrite. If the alert list is cleared or the alert window closed before the send ends, the rewrite has to find nothing and do nothing. That probably needs a look at how the alert is identified. A second send while one is in flight is already blocked by `EmailInFlight`.

At the program level I add a test with two cases, delivered and refused, against the loopback SMTP peer. For each, it triggers the rule through `tb1Click`. It checks the "Sending" wording in both the alert list and the visible `frmAlert` label, then waits for `EmailInFlight` to clear and checks the final wording and that the trailing action line survives. Between cases it hides the alert window and waits for the mail windows to close, so the second case starts clean. The alert window only shows when the rule has alert text, so the rule gets some.

A second test starts the peer with `--tls` and a certificate made into a temporary directory, with an empty `smtpUsername`. It stretches the mail window's close delay so the window can still be read. It asserts that one message arrived over TLS to the right address, that the status bar and `lblStatus` read "Mail delivered successfully!", and that `lblCertificate` is visible with the self-signed reason. It also checks that the alert ends up saying "Sent Email". This needs `QTemporaryDir` and the frmAlert header. The engine, client and mail window changes go alongside.